The POSIX and Windows versions of read_file_bytes each carry their own copy of the same read-until-end loop: buffer sizing, growing up to the limit, short reads, and clearing on failure. Any fix to one can silently miss the other. I want that logic to live in a single place shared by both platforms, with unchanged behaviour, so it can be tested without touching real files.

Both platform files open the file, then run an identical loop. It reserves at least 4096 bytes, or size + 1 if larger, and calls before_filling on the buffer. Whenever the buffer fills it doubles it, capped at limit + 1, and gives up once used exceeds the limit. It stops on a zero read and fails on an error. The only real difference is the read call. POSIX retries ::read on EINTR. Windows caps each ReadFile chunk at 1u << 30 and treats a false return as failure. I'll move the loop into the shared source as a function that takes size, limit, before_filling and a callable. The callable returns bytes read, 0 at end of file, or a negative value on error. Each platform passes a small lambda: the POSIX one loops on EINTR, and the Windows one returns -1 when ReadFile fails. I use a std::function rather than a template so the body can stay in the .cpp file.

Each caller used to set result.status to failed before the loop. The shared function starts from a fresh FileBytes and only sets ok on success. That is probably correct only if FileBytes defaults to failed, and I still need to check that. I also have to add <algorithm> for std::min. Tests can now drive the loop with a fake reader. They should cover many short reads, a file exactly at the limit, one byte over, a file that grows past the stated size, and an error partway through, which must leave bytes empty.